Today the command-line tool always keeps the names database in the file inside the data folder. That folder comes from --data-dir, CORVANTH_DATA_DIR or the default. There is no way to point it at a different database file without moving the whole data folder, and the journal moves with it.

I want a way to name the database on its own, both as a command-line option and as an environment variable, using a location such as sqlite:PATH. The command-line option should override the environment variable. When neither is set, the tool should keep using the file in the data folder.

A PostgreSQL location should fail clearly, with the database-open exit code, because this build cannot open one yet. It should not create any file.

Right now main collects dataDir from the leading options and builds CliContext from the resolved folder alone. CliContext::database() then opens databasePath() inside that folder. The only thing that can change where the database lives is the folder, and that also moves the position journal. So I need a separate database location to reach CliContext, and from there NamesDatabase::Open.

I'll seed databaseLocation from qEnvironmentVariable("CORVANTH_DATABASE") before the option loop runs. Then --database VALUE and --database=VALUE can overwrite it, the same way the --data-dir forms do. That makes the command line win over the environment without any extra code. An empty value, whether from an unset variable or CORVANTH_DATABASE set to nothing, should mean "use the data-folder file". CliContext takes the location as a defaulted extra argument, so other callers keep building it unchanged. Its database() passes the text and the default path through ParseDatabaseLocation, and a new NamesDatabase::Open overload handles the parsed location.

For PostgreSQL, that overload closes the database and throws DatabaseError without repeating the connection text, because the text may hold a password. The throw happens before any file is touched. The usage text needs the new option in the synopsis and a line describing the sqlite:PATH form.

The test should cover five cases. The option alone should write only its own file. The option should beat the environment when both are set. The environment alone should write its file. An empty environment value should fall back to IPLogging.mdb. A postgresql:// location should exit with 65, name PostgreSQL in the error, and leave no database file behind. Each run that succeeds should leave exactly one row in the database it wrote.